Today the translator rejects GOTO, SPLIT, ASSEMBLE and LET MIN/MAX outright as "not available". It also gives PRINT no field width or decimals and gives no place for VALUT, the INPUT data file or the model's matrix. Models that use these blocks cannot be translated or run. These blocks should be accepted and checked, and they should run where the kernel supports them. Each one needs clear capacity bounds so that an oversized model fails with a plain message instead of overrunning storage.

The limits header now ends with the WAITIF stagger bound. It has nothing for the flow blocks, because the translator treats GOTO, SPLIT, ASSEMBLE and LET MIN/MAX as statement_not_available. I am adding a flow table set to Engine, a FlowTables for the translator and AssembleFamilies for the run. The new check routines and run-time routines need fixed sizes. Those sizes belong next to the other limits, so everything that sizes an array or feeds take_slot reads one definition.

The sizes are 500 GOTOs, 200 SPLITs and 50 ASSEMBLE blocks, with members counted per block. There are 1000 families in use at once, handed out by SPLIT and given back at TERMINATE. There are 100 LET MIN/MAX blocks and 50 FN$MIN/MAX functions. PRINT gets 100 format blocks, and decimals are capped at 6 because the writer shows at most six correct ones. The rest are 10 VALUT statements, 100 INPUT entries, a 250 by 12 matrix and 30 characters of form text. I am keeping them as plain constexpr ints in the kelvo namespace, like the existing ones.

Tests should fill each table to its limit and one past it, and check the matching message, for example " Too many GOTO statements". A PRINT asking for more than 6 decimals should be refused. Family reuse should work after TERMINATE. An overflow message probably also needs to be confirmed for each of these limits.